The file size limit setup (limit lowered, SIGXFSZ ignored, both restored afterwards) exists twice: as a helper in one test file and written out by hand in the render-to-file API test. Both tests should share one version so they cannot drift apart.

Here, WithFileSizeLimit gets the current RLIMIT_FSIZE, ignores SIGXFSZ and sets a 512-byte soft limit while keeping the hard one. It then runs the call and restores the limit and the handler before returning the result, so a write past the limit fails with EFBIG. The API test does the same by hand with a 100-byte limit. It sets and resets the limit around each RenderToFile and restores the handler only after the loop. I am moving the helper out of this file into a place both tests can include, probably a shared test header. That seems better than leaving a second copy, because the copies already disagree on the byte count.

In the API test I wrap MessageOf in the helper and return its message, which needs a look at the call sites. The limit then changes from 100 to whatever the shared helper uses. The rendered EAN-13 PNG must still be larger than that, so the write really fails. The test should still pin the exact message "Cannot write file <path>: File too large" for both the existing label.png and the new new.png. It should also check that label.png keeps its bytes and that the folder holds only label.png and taken.png. Any remaining users of the helper in this file must pick it up from the shared place.